Texts that come from outside, such as a file's name or the parts of a damaged workbook, can hold bytes that are not well-formed UTF-8. The XML parser accepts such bytes without complaint, and an error message that quotes them ends up malformed itself. We need to tell how far a text stays well-formed UTF-8, rejecting overlong forms, surrogates and code points past U+10FFFF. We also need a displayable form of any text, with each stray byte shown as a replacement character. Readers could then refuse bad parts in the sheet reader's words, and messages would stay clean.

The text helpers here check for ASCII, count code points and hash without regard to case, but none of them checks that the bytes are well-formed. The package reader therefore has no way to find where a part stops being UTF-8. pugixml takes any bytes, so a cell or a sheet name holding "\xFF\xFE" opens quietly. I want one strict check and one repair for display, both kept next to charCount.

For the check I follow the usual well-formedness table. ASCII is one byte. C2–DF starts two bytes, E0–EF three, and F0–F4 four, and every other lead byte is refused, so C0, C1 and F5 and above are out. Only the second byte's allowed range varies: A0–BF after E0 and 90–BF after F0 rule out overlong forms, 80–9F after ED rules out surrogates, and 80–8F after F4 stops the value at U+10FFFF. The later bytes only need to be continuation bytes. I check the length before reading the second byte, so a cut-short sequence simply fails. The prefix scan skips ASCII bytes without calling the sequence decoder, because nearly all XML is ASCII.

For the repair I put one U+FFFD in place of each byte that starts no well-formed sequence, then resume at the next byte. This is simpler than replacing maximal subparts. A truncated three-byte sequence such as "\xE2\x82" gives two replacements rather than one, which is acceptable for display. When the whole text is valid I return a plain copy. Tests should pin down the prefix length and the shown form for several cases: a valid mix of ASCII with two-, three- and four-byte characters, stray FF FE, a lone C3, an overlong "/", an encoded surrogate, and F4 90 80 80. Each malformed case should yield the expected count of replacements.